The .cube parser and the lattice builder live inside zelgen's own code under the zelgen namespace. Yet they are used by more than zelgen. The Python module reads .cube files through them, and the C interface should too. Today these other users reach into zelgen's internals for something that is really library code. The parser and the lattice should move into the shared io part of the library so every front end uses one implementation. The fuzz target, unit tests and bindings should then check and use that shared parser, and their behaviour should not change.

The fuzz target parses arbitrary bytes twice. The first pass is parseCubeText on the whole text. The second is parseCubeStream over an istringstream in 16-byte pieces. If either the two error messages differ or the two node tables differ, it aborts. When the parse is accepted, it builds lookLattice, writes the lattice with formatCubeText, and parses that text again. The result must match the lattice bit for bit. At present it includes cube/cube_parser.h and cube/look_lattice.h and uses zelgen::CubeLut, zelgen::NodeTable and zelgen::CubeParseError.

The parser and the lattice are moving to io/cube_parser.h and io/look_lattice.h under zel::io. That way the Python module and the C interface share the same code as zelgen, so this target has to follow them. The writer is a different matter. formatCubeText stays in cube/cube_writer.h under zelgen, because writing .cube files remains zelgen's own job. I could have left aliases in the zelgen namespace so the target compiles without edits. I'd rather point it at zel::io directly, because the header comment should say honestly that this now fuzzes the library's parser, the one all three front ends use, and not only zelgen's. sameTable takes zel::io::NodeTable. It still compares size and memcmp of nodeCount times 4 floats, so it does not change.

Other callers follow the same pattern. The lattice unit tests and the parser tests switch includes and qualifiers, including zel::io::kLongestLine. The Python binding also switches. It used to copy rows through zelgen::CubeRowOrder in two places. Now it can use a shared copyRowsInCubeOrder from io/cube_row_order.h. It keeps catching zel::io::CubeParseError as ValueError. readCubeLut and InputInterrupted still appear to be zelgen's, so the binding mixes both namespaces for now. I should check that every zelgen:: reference to the moved types is updated and that the build lists the io sources for the fuzz target too.

Nothing about behaviour should change here. The fuzz target keeps the same invariants. Whole and piecewise parsing agree on both the error and the nodes, and the written text reads back to the same values. The piece size stays at 16, and any grid size is still allowed, with scripts/fuzz capping memory. Running the existing unit tests and a short fuzz pass against the moved code should show that the relocation kept parsing and lattice results identical.